The logic that turns a transformer or estimator's output into a dense array lives in two near-identical copies, one in TGen's transform and one in TB1's output assembly. Only their tuple handling and their way of reading values really differ. Keeping both in step by hand is error-prone, so they should share one dispatch that still preserves each caller's current behaviour.

Today TGen's as_array and TB1_as_array each dispatch on the type name of the output. A csr_matrix goes through toarray(), an ndarray passes through, a DataFrame gives its values, a Series gives its values with a trailing axis, and anything else goes through toarray(). They differ in two places. For a tuple, TGen checks whether the first item is a Series, takes the frame of the first two items, and otherwise concatenates the arrays along axis 1. TB1 always treats a tuple as a pair of Series and calls TGen's get_df_from_tuple_of_series method. For values, TGen uses writable_values while TB1 reads .values directly. TB1's Series case indexes with an ellipsis and None, which I expect matches with_trailing_axis, but I should confirm that.

I will declare a shared output_as_array in the data_utils header. It takes the tuple rule and the values reader as plain function pointers, which is enough because neither needs captured state. The duplicated "first two items" list building also moves into a first_two helper. The order of the type checks stays as it is, including the toarray() fallback. TB1 gets a small values_of reader, and TGen keeps its tuple logic under the name tuple_as_array. Tests should check that each kind of output, and both tuple shapes for TGen, still gives the same arrays as before. In particular, TB1 must keep treating every tuple as a pair of Series.